The thickness-limit types are still named with the old "T" prefix: the thickness class, the limit pair, per-material limits, the limits set, the lookup and the limit-check mode. Newer code in the project (RegionalSeparators, SummaryItem and the like) has no prefix, so the two styles sit side by side and the limits module reads as the odd one out. I want these types to follow the prefix-free convention everywhere they are defined and used, including the tests. Behaviour must not change. Everything should still build, and every existing test should still pass as it does today.

Right now the limits code declares TThicknessClass, TLimitPair, TMaterialLimits, TThicknessLimits, TLimitsLookup and TLimitCheck. Member functions such as TThicknessLimits::ForMaterial, HasAnyNominal and HasAnyMinimum, and the TLimitsLookup constructor, use them. Callers use them too: the summary and report code has LimitPairText and AddLimits, the limit checks have ValueProblem and Effective, and tests such as the chart-reduction ones with Flat, Mixed and CastIronLimits. Nothing is broken. The names just disagree with the prefix-free style the rest of the newer code follows.

I'll rename them outright to ThicknessClass, LimitPair, MaterialLimits, ThicknessLimits, LimitsLookup and LimitCheck, and drop the old spellings. The code offers an easy option of keeping the old names as aliases for a transition period. I'm not doing that. The project is one codebase, and an alias would let both spellings keep spreading. Without the old names, the compiler finds every use I miss. Enumerator names such as Normal, BelowMinimum, BelowNominal, Unrated, Stored and Typed stay as they are. Only the type names change, so the usage sites need the same edit and nothing else.

I'm keeping the scope tight. TReadings, TChartAxis, TChartPoint and TLimitSegment belong to the readings and chart side. Renaming them would double the churn, so they keep their prefix for now. That leaves mixed lines such as a LimitPair compared against a TLimitSegment's Limits, which is acceptable for a staged cleanup. The report details type is outside that group and loses its prefix too. It becomes ReportDetailValues rather than the plain ReportDetails, probably so it doesn't collide with something already using that name. I still need to check which one it is before settling.

Every file that mentions the old names needs the same treatment: the limits header and implementation, the summary/report code, the lookup, and the tests. In the chart-reduction test that covers the Flat helper's class values, the Mixed template's parameter and its local lookup, CastIronLimits, the per-material LimitPair in the below-minimum check, and the steel/iron pairs in the limit-lines test. I'll also search for the old names in comments and strings, because the compiler won't catch those.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The limit checks cover messages and stored-versus-typed ranges. The limit classes cover readings compared as they're shown, including the NaN case that comes out Unrated. The chart tests cover a single thin reading among a million staying visible, and each material's minimum line running only over its own rows. All of them should build under the new names and pass unchanged. A clean build with no leftover old names is the real check.